Sample rates can only be range-checked as whole numbers right now, through the integer stream-shape check. Some callers hold rates as doubles, including fractional values, and sometimes NaN. They need the same range check and the same error wording, and NaN must be rejected.

Today stream_shape_problem takes a uint64_t sample_rate and checks it against kMinSampleRate and kMaxSampleRate with a less-than/greater-than test. It then builds the "sample rate … Hz outside …" message with std::to_string. A caller holding a double would have to truncate it before calling, which can move a value just outside the limits inside them. I want a double-based check that returns an empty string when the rate is fine and the message otherwise. I will write the condition as "in range" rather than "out of range", so NaN fails both comparisons and gets reported.

For formatting the double I use std::to_chars into a small buffer. It gives the shortest round-trip text, e.g. 44100 instead of 44100.000000. The integer path then delegates to the new check through a static_cast, so there is one message format. Values above 2^53 lose precision in the cast, but they are far outside the limits anyway. The header needs the declaration. Tests should cover NaN, the exact bounds, fractional values just outside, and the message text for integers.